The file handler tests check for thrown errors and for text in captured output by hand. They use try/catch blocks with ADD_FAILURE, and find() compared against npos. These checks are verbose. When they fail they report little, for example a bare "not equal to npos" or only the expected text. The tests should state these expectations directly, so that a failure shows what was actually produced.

Right now FileHandlerTest has two patterns I want to replace. EncodingChangesTheBytes asserts that errors.str().find(...) is not npos and streams the whole string on failure. BadArgumentsAreErrorsNamingThem loops over cases and wraps FileHandler construction in try/catch. It calls ADD_FAILURE with the expected text when nothing is thrown, and compares e.what() to c.expected only if a brix::Error is caught. That works, but it is noisy. The other test files are moving to gmock's HasSubstr and a shared EXPECT_THROW_THAT helper from support/expect_throw.h, so this file should match. The substring check becomes EXPECT_THAT with HasSubstr, which already prints the actual string, so the explicit streaming can go. The try/catch becomes EXPECT_THROW_THAT with the statement, brix::Error and c.expected, in the same message-string form the formatter tests use.

For this to compile I need the gmock header, the expect_throw support header, and a using-declaration for HasSubstr. The build target probably needs to link gmock, which still needs a look. One case I want to keep covered is no throw at all: the helper should fail loudly there, as ADD_FAILURE did. The test still has to pin the exact message text for each bad argument, including the "No such file or directory" case.